The slow argument-binding path runs `parameter_of` on every keyword of a call before binding anything, and it does this even when each keyword is simply the interned parameter name. For an ordinary keyword call that is wasted work, and when there are more than 16 keywords it also allocates a scratch array. The wanted behaviour is that common keyword calls bind without that up-front pass or allocation. Calls whose keyword names are str subclasses, are not str at all, or are unexpected must keep exactly their current semantics and error messages.

Today `bind_arguments_slow` fills a `target` array before it binds anything. For each keyword in `kwnames` it calls `parameter_of` and records which parameter that keyword stands for. If there are more than `kSmall` (16) keywords, it first allocates a bytes object to hold the array. After that, each parameter past the positional ones that is required, or is reached while keywords remain unaccounted, scans `target` for its index. The final error pass reads `target[k]` again to tell `kNotStr` apart from other failures. So each keyword goes through the general comparison, and that happens even when the keyword is the very object stored in `def.interned_params[i]`, which is what the interpreter normally passes.

The cost comes from deciding the targets eagerly. Most calls do not need that step. An identity check against the interned parameter name settles the usual case on its own. I want to try identity first for each parameter, and only when that fails fall back to something more general, computed lazily.

For the fallback I'm not simply reusing the existing `target` approach. When every keyword is an exact str, a keyword can match at most one parameter by text. A direct text scan through `same_text` then gives the same answer `parameter_of` would, with no array and no allocation. A str subclass is different: it can define its own equality, so it may equal several parameters or none, whatever its text says. Only for that case do I keep the old scheme of building `target` through `parameter_of` and searching it, because that reproduces how the interpreter decides. A lambda `decide` runs at most once, guarded by `decided`. It sets `all_exact` by checking `PyUnicode_CheckExact` on each keyword, and only when some keyword is not exact does it allocate the heap array and fill `target`. Its failure paths are the same as before: allocation failure, or `parameter_of` returning `kFailed`.

There is an ordering subtlety. Identity is tried before the decided scheme even for subclass keywords. If a keyword object is identical to the interned parameter name, it is an exact str, since interned names are exact. Taking the first identical keyword is then probably consistent with what `parameter_of` would choose. Still, I should check that `parameter_of` does not let an earlier subclass keyword claim that parameter first. Also, once `decided` is true and `all_exact` is true, `target` is never written. The error loop therefore has to call `parameter_of` per keyword in that case instead of reading `target`. When there are unaccounted keywords, `decide` must also run before that loop if it has not run yet. A non-str keyword makes `all_exact` false, so `kNotStr` still reaches the loop through `target`, and the "keywords must be strings" message keeps its place in call order.

`bound_by[i]` now takes the found index directly, with -1 meaning unbound. The required/optional handling and `unaccounted` bookkeeping stay as they are. Nothing outside this function should need to change, apart from `same_text` being available here. It is probably defined earlier in the file, and that needs a look.

Tests should cover these cases:
- Calls with interned keyword names, including more than 16 keywords, bind correctly.
- Keywords built at runtime, so equal but not identical, still bind by text.
- A str subclass whose `__eq__` matches either no parameter or several behaves exactly as before.
- A non-str keyword raises the "keywords must be strings" error.
- An unexpected keyword after valid ones reports the first unaccounted keyword in call order.
- A missing required argument still produces the too-few error.